The Windows settings reader has no test that says how a list setting such as Paths should be read from each registry type it might find. It should read a multi-string, including one whose terminating nulls are missing, and it should read plain or expandable text split at '*'. An empty multi-string should give the default. Any other type, such as a number or raw bytes, should give the default and produce a capture note that names the setting and its registry type. Without these rules, a list saved another way is lost or misread with no word to the user.

A list setting like Paths can reach the registry in several forms. Our own code probably writes one of them, but a user or an installer may write another with regedit. The existing Win32Settings tests check that ReadInteger falls back to its default when the stored value has the wrong type. ReadList has no matching coverage. I still need to confirm what ReadList does today with each type before I rely on it.

The behaviour I want pinned down is this. A REG_MULTI_SZ splits at its embedded nulls and keeps spaces inside an entry, so "D:\Program Files\" stays whole. A multi-string that stops without its final double null still returns both entries and neither drops nor overreads the last one. An empty multi-string, a single wide null, returns the default "E:\". REG_EXPAND_SZ text splits at '*', the same as the text form, and is not treated as a foreign type. A REG_DWORD or REG_BINARY returns the default and adds exactly one note: "Could not read: the setting Paths (stored as registry type N, not as text or a multi-string)". N is the numeric type, 4 for the number and 3 for the bytes. The note is the useful part. Silently falling back would hide why a user's paths are ignored.

I'll write this as one table-driven test rather than six separate ones. Every case sets the same value with RegSetKeyValueW, asserts the call succeeds, and then compares both the list and the captured notes. SCOPED_TRACE names the failing case. I build the raw buffers with wstring_view literals so they can carry embedded nulls and an exact byte size (characters times two). That size lets me leave off the terminator on purpose. The binary case writes only 4 bytes of the text buffer, so the reader can't rely on a terminator there either. Each case overwrites Paths, so they don't interfere with each other.

The file needs <string>, <string_view> and <vector> and the string_view literals namespace. TCaptureNotes has to expose Lines() for the comparison. If ReadList doesn't yet accept a notes sink, or doesn't handle the unterminated and binary cases, the implementation has to change alongside the test.